When an import run dies partway, the files it writes along the way can be lost, half-written or silently overwritten. That state must reach the disk intact and never clobber an existing file, and tests need a way to kill the process abruptly, as a crash would.

This header already wraps the platform file calls we rely on: openFile, createNewFile (which refuses an existing name) and restrictToOwner. It has nothing to force data onto the disk, to rename without replacing, or to end the process abruptly. std::fflush only hands bytes to the OS cache, so a crash can still lose them; flushToDisk has to fflush and then fsync (FlushFileBuffers on Windows). std::filesystem::rename replaces an existing target on POSIX, so renameNoReplace needs the native no-replace call and must report "file exists".

A rename cannot cross file systems, so sameVolume lets callers check before relying on one; how they handle a mismatch still needs a look. killSelf must skip atexit handlers and stdio flushing, so neither exit nor a plain return will do. Tests should pin these down: a rename onto an existing file fails with "file exists" and leaves the target unchanged, two siblings count as the same volume, and a child that calls killSelf leaves its buffered writes unwritten.